Loading a data file with the default limit always asks the system how much memory is free, even for files of a few records. That query costs more than reading such a file, and opening many small files pays it every time. Small files should load without the memory question. The free-memory limit should still protect against large files. Calls that pass their own limit should keep checking it for every file. When reserving space fails for a file that passed the check, the error should be reported as the allocation failure it is, not as "file too large". The header comment needs to match.

Today the two-argument `Datendatei::laden` just forwards to the three-argument one with `ladeGrenze()`, which is `Einlesen::freierSpeicher() / 2`. So every default load asks the system for free memory before opening the file. The three-argument version opens the file, compares `datei.groesse()` against `hoechstens` and throws `EDateiZuGross` if it is larger. It then reserves room for the records, and turns a `std::bad_alloc` or `std::length_error` from `reserve` into `EDateiZuGross` built from the same `hoechstens`.

I want the default path to skip the memory query for small files, so it can no longer just forward. I will move the shared work into the anonymous namespace. One helper does the size comparison and throws `EDateiZuGross`; another reads the records from an already opened `Lesedatei`. Each public overload opens the file and reports open errors through `fehler`. The default overload calls `ladeGrenze()` only when the size is over a 16 MiB threshold, and the explicit overload always checks its `hoechstens`. Deciding after opening has a reason: the size is only known from the open file, so checking first and opening afterwards would mean a second stat.

Splitting things this way removes the `hoechstens` value that the `reserve` catch blocks used. A small default load has no limit at all to put into the exception. I could invent one, but that would be misleading. A reserve failure after the limit check means the estimate was wrong, so I let `std::bad_alloc` propagate as it is, with a comment saying so. That also stops catching `std::length_error`, which now propagates too. Callers that relied on catching `EDateiZuGross` for that case probably need a look. The header comment for `laden` has to say the default limit is asked for files over 16 MiB only.

The threshold comparison is strict. A file of exactly 16 MiB is loaded without the query, and one byte more triggers it. The behaviour after reading is unchanged: the size check, the short-record `EInOutError(100)`, and the close error through `fehler`. Tests should pin down several things. The explicit overload still refuses a small file larger than a tiny `hoechstens` with `EDateiZuGross`, before anything is appended. The default overload loads a small file correctly and appends to existing contents. Open failures still raise `EInOutError`. Checking that `freierSpeicher` is not called would need a seam, if the project has one.